The global service objects for AV media, the record mixer, audio prompts, the AV streamer and the media player are still commented out in the global object list, so these features never exist at runtime. They should be instantiated in their numbered slots. AV media needs the record mixer, and the media player needs the audio output.

Today the file defines a numbered sequence of globals, and the numbers in the comments track definition order. Slots 7, 8, 9, 13 and 27 are comments only, so g_av_media, g_record_mixer, g_audio_prompt, g_av_streamer and g_media_player are never constructed. I am enabling them in their existing positions so the order stays as documented. avMedia takes its RecordMixer by brace-initialisation, and MediaPlayer takes g_ing_ao. That wiring is explicit, which I prefer to having either class look up a global inside itself.

The risky case is slot 7. g_av_media is defined before g_record_mixer, and globals in one translation unit are constructed in definition order. The avMedia constructor may therefore only store the reference and must not call into the mixer. The name also has to be visible at that point, probably through an extern declaration in a header, and I still need to check that. g_ing_ao at slot 26 is defined before slot 27, so the media player is fine. A test should confirm startup succeeds, that g_av_media refers to g_record_mixer, and that g_media_player refers to g_ing_ao.